The updater's test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long assertion in WriteBytes. Trailing comments use padded spacing, initializer tables are aligned by hand, and wrapped string concatenations are indented inconsistently. Other test files and headers have the same drift with brace placement and single-line loops. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and reviews can focus on real changes.

In this test file, WriteBytes puts the whole CFile::Open assertion and its streamed path message on one line that exceeds the limit. The SavePath member of ScriptedUser carries its trailing comment after a run of spaces instead of a single space. The installers table in the fixture setup pads its columns with extra spaces. In SetList, the continuation of the list concatenation is aligned under the opening expression instead of using the standard continuation indent. None of this affects what the tests do. It only causes churn whenever someone runs the formatter on a file they touch.

I am applying the formatter's output rather than hand-fixing each spot, because the same drift shows up across the sibling test files and headers. Those have class braces on the same line, single-line for, while and if bodies, and double-spaced trailing comments. Reformatting them all in one pass keeps the style consistent. The sibling files also show the formatter sometimes joining lines, for example one EXPECT_EQ in the main-dialog test becomes a single line. So I accept its choices in both directions instead of only breaking long lines.

The main risk is accidentally changing semantics. The ASSERT_TRUE message must still stream into the same assertion, and the installers table must keep the same eight pairs in the same order. The SetList string must still be built from the same pieces. Nothing new needs testing. The existing suites should build and pass unchanged, and re-running the formatter over these files should leave them untouched.